When an update list names a file that is too long for the file system, the run reports it the same way as a name that leaves its folder: it is counted as refused for being unsafe. That misleads users and whoever reads the log. A name that is only too long should be counted, summed up in the box and logged as its own reason, apart from names refused for their place.

In planRun, an entry whose local name fails isBoundedName, whose full name fails isSafeName, or whose encoded path reaches PATH_MAX is marked due and pushed as refused. Its refusal is never set there, though, so the failure tally and the form cannot tell why it was refused. The form adds every refused, due entry to the "refused as unsafe" count. I want each branch to record its reason. I split the condition: tooLong comes from isBoundedName, and unsafe is checked only when the name is not already too long. A name that leaves its folder gets Failure::RefusedPlace. Anything else on that path, whether it fails isBoundedName or its whole path reaches PATH_MAX, gets a new Failure::NameTooLong. Length wins when a name is both too long and unsafe, because isSafeName is not worth judging on a name no file system could hold.

The new enumerator means the tally's counts_ array has to grow by one. reasonText needs a message for it, and flush has to walk the new reason too, or its counts would never be told. The form should count too-long entries apart from refused ones and give them their own phrase in the summary. Tests should check that names leaving their folder carry RefusedPlace and that names past the bounds carry NameTooLong, while both stay due.